A relative seek, such as "forward 1.5 seconds", should move from the position actually playing now. Users expect the jump to land about that far from what they are hearing and seeing. The player's tests should cover relative seeking as well as absolute targets.

Today `StreamComponentOpen` stores the audio stream index in `is->audio_stream` and also sets a separate atomic, `audio_open`, to true. `StreamComponentClose` aborts the audio queue, closes the SDL audio device and clears that flag again. So whether audio is running is tracked in two places. Any code that reads `audio_open` to decide where the current position comes from, probably the audio clock versus another clock, can disagree with `audio_stream` around open and close. The base for a relative seek could then be wrong. I would rather keep one source of truth than keep two flags in sync, so I am dropping `audio_open` entirely: its field in `TVideoState` and both writes to it go. Every remaining reader has to move to `audio_stream` or to the clock logic, and I still need to check whether `audio_stream` is reset when the audio component closes.

For the test, `SeeksToTheMiddleTheStartAndTheEnd` already covers absolute seeks. I am adding a relative case to it. It records `CurrentPTS()`, calls `Seek(1.5, {}, true)` and clears the recorded positions. It then waits up to 5s for a reported position within 450000 of the start plus 1500000. The existing seek beyond the duration still has to reach the end state afterwards.